Three views build the same rule checkboxes on their own: the battle view, the odds table, and the plan tab. Those checkboxes are "Every pair compared", "Ties go to the attacker" and "Balanced". Each copy repeats the label, the accessible name and the tooltip text. The copies can drift apart, and a change to one tooltip has to be made in three places. The wanted outcome is one shared place that defines these switches. Each view keeps its own object names, and the plan tab keeps its small differences.

Right now BattleView::createRulesRow creates everyPairBox_, tiesBox_ and balancedBox_ inline, with object names "everyPairBox", "tiesBox" and "balancedBox". OddsTableView does the same with a "table" prefix on the object names. PlanView uses a "plan" prefix and creates only every-pair and ties. Its every-pair tooltip also adds a sentence pointing to the One roll tab, and its ties label drops the "&g" access key because every letter already has one on that tab. I plan to add a small rule_switches helper. makeRuleSwitches will take a parent, a name prefix and a set selector (Battles or Plan). It returns the boxes in a RuleSwitches struct. The battle view passes an empty prefix, so its object names stay as they are. An empty prefix followed by an upper-cased first letter would break those names, so the helper probably has to lower-case the first letter of the name when the prefix is empty. I will check that in the helper. Passing the tooltip variant and access key as separate flags would leak details into every caller. A named set keeps the plan tab's exceptions inside the helper.

The views' own code stays as it is. The row layouts and the loops that add the boxes keep working, and the member pointers still point to widgets the caller's parent owns. Tests should pin down every object name, including "everyPairBox", "tableTiesBox" and "planEveryPairBox". They should also check that the Plan set has no balanced box, that its ties label has no access key, and that the plan tooltip keeps its extra sentence. Translations may no longer pick up the strings, since tr now runs in a different context, so those need a look.